Two test-case tables in the lock-file tests are laid out differently from what the project's automatic formatter produces: one brace-initialised entry wraps in the middle of a concatenation, and the exit-path table sits one entry per line where the formatter packs them. Reformatting the files would then show spurious churn. The tables should match the formatter's output exactly, with no change in behaviour.

In the test AFileLeftByAKilledCopyNeverKeepsTheNextOneOut, the entry "naming a live process that holds nothing" currently breaks its byte-array concatenation after the "\nVelmora\n" literal and hangs the hostname part under a deep continuation indent. The formatter prefers to break after the description string and put the whole concatenation of the getppid number, "\nVelmora\n", the host name and the trailing newline on one indented line. In EveryWayOutRemovesTheLockFiles, the five exit cases (returning from main, EndProgram, SIGTERM, SIGINT, SIGHUP) are one per line, but because the list ends with a trailing comma after the last brace and each entry is short, the formatter bin-packs them into aligned columns across two lines. I'm taking the formatter's layout as-is rather than adding guards to keep the hand layout, since the project evidently runs it over everything.

The contents of every entry must stay byte-for-byte the same: same strings, the same getppid and machineHostName pieces, the same signal numbers and the same 0 for the non-signal paths. No test logic moves, so there's nothing new to pin down. The existing tests running and passing unchanged is the check, and a formatter dry run over the file should then report no differences.